When the ideas file cannot be written, pressing "Neu" on the ideas page still creates a new idea in the list and logs it to the history as created, even though it was never saved. The history should never name an idea that the file lacks. A failed save should leave the page as it was, with no new idea and an error shown to the user.

Today Button_NeuClick clears the session's Editing_Idea, fills the fields with the "Titel"/"Inhalt" defaults, and only then calls m_ideen.Neu(). That call appends the record and adds a "erstellt" history entry without saving anything. The editing id also sits on the session, while other commands now keep it on Ideen itself. Ideen::Neu is being changed to append and save in one step through applyAndSave, which probably restores the list on failure and rethrows. The history entry is written only after that step succeeds. So the page has to call Neu first, wrapped in ReportErrors against the session, and return early on failure, before it touches any field or turns editing on.

Doing the work in that order avoids showing a half-filled editor for an idea that does not exist. The rebuild code must read m_ideen.Editing_Idea now, not the session's. A test should make the ideas file unwritable, press Neu, and check four things: the list is unchanged, no history line was added, the fields stay disabled, and an error is shown.